The editor's user-facing messages in this part of the main window are fixed English. This covers the note about characters with no CP932 (Shift-JIS) form, the title of the SMF export dialog, the "Not exported: …" status messages and the "Cannot export" error box. The rest of the interface is being made translatable, so these strings should go through the same translation path and appear in the user's language when a translation exists. Until they do, a localized build would show a mix of languages exactly where the user reads compile and export results.

In this file the strings reach the user in three ways. Some are literal QString format strings with .arg. Some are plain const char* passed to setStatus. Two are concatenated with an error string. unencodableNote builds a compiler-style note, "note(%1)\"%2\": …", from converted.unencodable. When more than one line is affected it appends a count. ExportSMF1Click titles its QFileDialog "Export ->SMF". exportTo reports every failure through setStatus, and a failed save also goes through ErrorBox. Nothing passes these strings to a translation lookup, so a catalog cannot reach them.

The other files show that the project is converging on UiText as the wrapper, with zan::N_ marking strings that are translated later, such as the toolbar names. Here every string is used immediately, so I wrap each literal in UiText in place rather than collecting them into a table. I keep the .arg calls after the wrapper so that translators see the placeholders %1 and %2 and can reorder them. For "Not exported: " + error, I translate only the fixed prefix and leave the system error text from source.errorString() or saveBytes as it is. A whole-sentence format would read better, but I keep the current shape.

A few things stay untranslated. The file dialog's filter string and the "mid" suffix are patterns, not prose. The note's leading "note(%1)" is another matter. The comment says it mirrors the compiler's own lines so a click jumps there, so a translation that rewrites that prefix could probably break the jump. That deserves a translator comment or a look at the parser. The file probably needs the translate header if UiText isn't already reachable through an include. For tests, I'd pin down that with no catalog loaded the strings come out byte-identical to today, including the note's shape and the plural suffix when lines > 1, and that a loaded catalog does replace them.